Blank lines inside a track of the text-to-MIDI translator currently each repeat the preceding event, so a track padded with two million empty lines balloons into two million duplicate notes. Blank lines should add nothing, so stray whitespace cannot inflate or corrupt the output.

Right now the hardening test pins down the odd behaviour: one "On" event followed by two million newlines gives "Number of lines in array 2000001". So every empty line inside a track re-emits the last event. Outside a track the test already expects blank lines to contribute nothing ("Number of lines in array 0"). The inconsistency probably comes from the line parser carrying over the previous event's fields when a line is empty, rather than skipping it. I want empty lines skipped in both places, not deduplicated after the fact, so that the cost stays flat however many there are.

The test should feed the flood and then a real closing event, "9 On ch=1 n=60 v=0", and expect exactly two lines in the array. It should also check that the notes output still has the original note, "0.000 \t0\t60\t90\t", so skipping blanks does not drop or alter the real event before them. The status must remain 0.